On the Preview tab, typing into a section label, a chord line or the lyric line under it should not break the chord/lyric pairing or the label's bond to what follows. Today an edit probably drops the keep-with-next and non-breaking flags, or the chord-line status, and may add a new paragraph style to the document. Pages could then split a pair or strand a label. After an edit, these blocks should paginate as they did before, with no extra paragraph styles.

The sheet builder marks a label as keeping with the next block. It marks a chord line and its lyric line as non-breakable, so a pair never wraps apart. When the user types on the Preview tab, restyleRange runs over the edited span. I suspect it rebuilds each block's format from the plain paragraph style. That loses the pair and label flags, and each variant it produces may register as a new paragraph style. I'll check how restyleRange picks the block format. The fix should carry the pairing and keep-with-next properties over from the block's existing format, not compute them fresh, and reuse existing styles rather than mint new ones.

The test should build one verse with a label and one chord/lyric line. It types " x" at the end of the label, the chord line and the lyric line, restyling just that span after each one. It checks that the label still keeps with next, the chord line still counts as one, both pair lines stay non-breakable, and paraStyleCount is unchanged. Typing at the end of each block is the simplest case. Typing mid-block or adding chords may need later tests.